When the chart program is installed system-wide, for example from a .deb into a folder users cannot write to, it still tries to put its settings file, its qzChart.log and its temporary files next to the executable. Those writes fail, so settings are not kept, the log is missing, and JPEG exports fall back to an unwritable place. A system-wide install should keep per-user data in the user's configuration folder. A portable copy in a writable folder should go on working exactly as it does today.

Right now RunStartup takes env.AppDir, adds the trailing slash, and uses that one folder for everything it writes. The log path is AppDir plus "qzChart.log". SettingsPath is built from AppDir. HandleWindowFailure and FinishRun both call DeleteTempFiles on AppDir. In the main window, the JPEG export passes AppDir to JpgFolder as the fallback folder. When the install folder belongs to root, every one of these writes fails. The update check uses its own rule for the same question: it treats the install as package-managed only when QFileInfo(AppDir) reports the folder as not writable.

I want to keep two ideas apart: where the program file lives, and where its writable data lives. So I am adding DataDir to StartupEnvironment and to AppState. PlatformEnvironment fills it from a helper that picks the user configuration folder for a system install and otherwise stays with AppDir. RunStartup falls back to AppDir whenever env.DataDir is empty, so tests and other callers that never set it behave as they did before. WindowFailureText still gets AppDir, because that message is about the program's location. I am choosing an explicit system-install check over the existing writability test. The update flow should switch to the same check so that "package managed" and "data lives elsewhere" always agree, and its notice should tell the user to upgrade through apt. The JPEG fallback folder should go through a helper that picks between AppDir and DataDir.

Tests should cover three things. An empty DataDir sends the log, settings and temp cleanup to AppDir. A DataDir given without a trailing slash gets one added, and the log, settings and temp files land there. Failure text still names AppDir.